The Linux sound playback code picks the ALSA sample format by comparing the WAV bit depth against a bare literal 8. The intent is unexplained, and it would likely be flagged by a magic-number lint. The check should read clearly and say why 8-bit means unsigned, with playback behaving exactly as it does now.

In LinuxSound::Play the format choice is one expression: if wav.format.bitsPerSample equals 8 it uses SND_PCM_FORMAT_U8, otherwise SND_PCM_FORMAT_S16_LE. The literal carries a hidden fact, that 8-bit WAV samples are unsigned while 16-bit ones are signed little-endian. Nothing in the code says so. The file already keeps its tuning values as named constexprs near the top, such as kLatencyMicroseconds, kAllowResampling and kSilentRecovery. So I will add a named std::uint16_t constant beside them, with a short comment, and compare against it. The WAV parser is getting its own 8 and 16 constants in the same effort.

I considered sharing the parser's constants, but those are local to that file. The name here should express the unsigned-format meaning, not just a bit count. Behaviour must not change: 8 still maps to U8 and every other depth falls through to S16_LE. That is fine because the parser probably rejects anything other than 8 or 16. No new test is needed, though an existing playback test with an 8-bit file would confirm that U8 is still selected.